The limit-count tables now keep one more count per drug: short batches that still hold stock. A database file made by an earlier version holds these tables in the old shape. On opening, such a file must be brought up to date, and the progress total must include that work.

Today `stamp()` hashes only the limit-count table name of each side. A change to those tables' columns therefore leaves the stamp unchanged, and a stamped file from the previous version looks current. I fold `LimitCounts::countColumns()`, joined by commas, into the hashed text next to each table name. Any change to the set or order of counts then changes the stamp. In `ensure`, the progress total counts a limit-count table only when it is missing from `present`. A table that exists but lacks the new column would be rebuilt without ever being counted, so the total would be too small.

I could test for the new column here in `ensure`, but `LimitCounts` already knows its own columns. So I take the count from `LimitCounts::outdated(db)`, which covers tables that are missing as well as tables in an old shape. The rebuild step probably needs to work from the same list, and I still have to check that. A test should start from a table of the earlier shape, run `ensure`, and check that the kept counts, including the new one, match the counts computed from the batches.